The format window holds two check boxes for each format option. The format panel creates its own chkHeadSpace and chkHref, which mirror the "HeadSpace" and "RemoveLink" settings, and the settings commands seem to add boxes with the same names. Looking a control up by name is then ambiguous, and the two copies have to be kept in step. Every control name in the window should occur once. The one exception is the notice labels, which form an array under one name. The options should still sit beside the one-key format button.

Today FormatCommands owns cmdOneKey plus two check boxes, chkHeadSpace and chkHref. Its own slots, chkHeadSpace_clicked and chkHref_clicked, write the clicks back to the "HeadSpace" and "RemoveLink" settings. SettingsCommands is installed first in installFeatureCommands and probably creates boxes with the same names for the same settings. So the window ends up with two objects per name, and findChild returns whichever it meets first. Syncing one copy from the other would keep the duplicate names, so I'd rather have a single owner.

I keep the settings' boxes and strip the check boxes and their slots from FormatCommands, so it only owns the one-key button. The boxes belong beside that button, so SettingsCommands has to be installed after FormatCommands. Then the button exists when the settings boxes are placed under it. I move it to the end of installFeatureCommands with a comment giving the reason. I still need to check that SettingsCommands does put its boxes into the format panel, and that nothing else reached the old FormatCommands members. The message box catcher is also wanted outside the settings tests, so it moves into testsupport and its two includes change.

The test opens the window with two notices and asks a testsupport helper for duplicated object names. lblNotice is passed as an allowed control array, and the result must be empty. It checks that there are exactly two lblNotice labels and one chkHeadSpace and one chkHref. It then clicks lblSetting to open frmSetting, which is a child of the window and has boxes with the same names. The helper must count that dialog as a separate window, so the list stays empty after the dialog opens.